The storage error and I/O result types live inside the installer's files module, yet code outside the installer also uses them. One example is the crash-log tail reader in the game code. These types should sit at the platform level, so other code can use them without depending on installer internals.

Today this installer file spells its I/O results as files::IoResult, both in the Outcome alias and in the CheckedFolders call operator. It turns a failed check into an error through files::storage_error. Those names come from install/files/storage_error.h. The game crash reader already declares install::files::IoResult for read_tail, which shows the types are general, not installer-specific. I am moving the header to platform/storage_error.h, and IoError, IoResult, storage_error and with_storage_error move into the platform namespace. That fits next to platform::File and platform::read_file, whose errors IoError::from already wraps.

I am not keeping aliases in the files namespace. Every user gets renamed instead, so nothing keeps reaching into installer internals. That means the downloader, PartWriter, resume_point, place, the hasher, file_task, Cleaning and ReadWhole all switch over, and each include path changes with them. This file keeps calling files::ensure_folders and files::folders_are_real, which probably still return the moved type. Behaviour should not change at all. The existing storage-error tests just need to build and pass under the new names.